The sources follow no single layout. Some files wrap at a narrow width and others do not. Trailing comments are padded into columns by hand. Function braces sit on the signature line in one file and on their own line in another. Short statements are split in some places and not in others. I want the whole project in one consistent format, with no change in behaviour, so that later diffs show only real edits.

This header pads its trailing comments into columns, in both the ExportFormat enum and the ExportType struct. It also wraps the writeTextExport declaration at a narrower width than the rest of the project now uses. The matching definition in the source file is wrapped the same narrow way. Other files drift in their own ways. The table copy code opens function braces on the signature line. The export source splits one-statement ifs and trivial bodies over several lines. The dialog request structs column-align their comments. The likely cause is hand formatting, or older settings applied unevenly. Fixing each file by hand would drift again. I would rather run one formatter configuration over everything and keep to it. Under that configuration the trailing comments of a block line up one space after its longest code line, the line limit is wider, function braces go on their own line, and short ifs and bodies stay on one line.

The job must stay purely cosmetic. Comment wording, enum order, struct member order and the default argument of writeTextExport all stay exactly as they are. The declaration and the definition must keep matching. The header and the source file need to change in step so they end up wrapped alike. No test can observe formatting. The checks are that the build and the existing tests stay as they were, and that running the formatter again changes nothing. That second point is probably worth a formatting check in the build, so the drift does not come back.